The conversion golden test records what each corpus document produces, but the memory arena underneath is checked only indirectly, through whatever allocations the conversions happen to make. A change to how the arena hands out, copies, resizes or frees blocks can therefore go unnoticed unless it shifts a converted document. I want the golden file to also pin the arena's own observable behaviour: which block each request returns, when requests fail, how much memory is free along the way, and how it handles pointers it never handed out. A few more golden lines, reproducible across machines, would cover this.

Right now the golden file holds one line per corpus document, built by `Outcome`. The engine's output, the XML loader's events and the arena's free bytes at each event are all pinned, but only along the paths the corpus drives. The arena's entry points, `vroxmalloc`, `vroxcalloc`, `vroxstrdup`, `vroxRealloc` and `vroxfree`, plus `freesizeget` and `HeapReset`, are never driven directly. Large requests near exhaustion, reallocation of arbitrary live blocks and frees in unusual orders are probably rare or absent in the documents. So I want a dedicated run whose whole footprint folds into a short line and sits beside the document lines in the same file, compared the same way.

I'll write a seeded run, with `Rng` for the choices and `Sha256` to fold in every answer. Raw pointers change between runs and machines, so I record each result as an offset from `Buffer_x[0].Base` after `HeapReset(0)`, and a null result as all ones. That keeps the line stable and still shows exactly which block was chosen. The main loop runs 6000 steps. Plain mallocs are the most common operation, with smaller shares of calloc (count times 2), strdup of up to 499 characters, realloc of a random live block, and frees. Sizes are skewed: half under 64 bytes, some up to 2000, some up to 40000, and one in ten up to 300000, so the arena does run out along the way. Every 50 steps I also fold in `freesizeget()`.

Frees mostly hit one of the newest four blocks and sometimes any block, which exercises both the stack-like path and the general one. A small share of steps hands `vroxRealloc` and `vroxfree` an address inside the arena, at a multiple of 16 from the base, that is probably not the start of any block. The return of each goes into the hash, so the arena's answer to a foreign pointer is pinned as well. Afterwards, 3000 requests of 24 bytes push the arena to exhaustion and record where the failures start.

A second phase resets the arena, nests 3000 small blocks of 8 to 47 bytes, and frees them last first. The final free size and whether `mallocmain` is still set go in last, which pins how well a fully unwound stack recovers.

The edge cases follow the real API. A failed realloc leaves the old pointer in `live`, and a failed allocation is never tracked. When `live` is empty, the step always allocates, so the index draws never see an empty range. A length of zero is possible and deliberately kept. The line starts with `ArenaShape()` (probably already used elsewhere in this file; worth checking) and ends with the first 32 hex digits of the hash, which is plenty to detect drift.

Seeds 1, 2 and 3 become lines named "arena/1" and so on after the corpus lines, so the existing update and compare logic handles them unchanged. The header comment gains one sentence about them. The golden file itself has to be re-recorded with CONVERSION_GOLDEN_UPDATE=1 and committed, because the three new lines have no recorded value yet. After that, any change in arena placement, failure points or accounting shows up as a named difference.